The `play` tool's player reads the analysis clock, which only moves when a capture buffer arrives, so melody note-ons go out late by up to a full buffer. The player should read a clock that keeps running between buffers, and a benchmark should be able to compare note lateness under either clock.

Today `Play_report` takes only the arguments and the report string, and `Set_up_player` connects `midi_pkg` to `process_pkg::Get_clock`. That clock advances only when a capture buffer lands, about every 46 ms, so a note due between buffers waits for the next one. The session also steps simulated time 10 ms at a time, which delays when buffers get handled. I plan to make the player default to the running clock, which adds the time since the last buffer, and to step simulated time 1 ms at a time so buffers are handled as they arrive, the way the program's message loop handles them.

I don't want to hard-code the clock. A measurement needs to run both clocks side by side, so the header declares `Player_clock` as a plain function pointer returning `std::int32_t`. It needs `<cstdint>`. `Play_report` gains a defaulted `clock` parameter, nullptr by default, so existing callers still compile and get the running clock. The parameter is threaded through `Play_song` into `Set_up_player`. The benchmark runs `Play_report` twice in one process, so the session teardown should also unregister its window classes. A test should pin down that the melody note-ons arrive later under `process_pkg::Get_clock` than under the default clock.